After a matrix run with some methods, the reference tree is generated a second time from the same matrix and taxon order even though it was just built. On large datasets this wastes time. The tree should be generated once, and the tree, its text and the resampling view should stay the same.

Today `ShowMatrixAndReferenceTree` fills `Matrix` and then always calls `Enzym->GenRefTree()` before reading `RefTree` and `RefTreeText` for display. In `RunEnzym`, the methods whose `letter` is at most 'Q' probably already build the reference tree during the run, from this same matrix and taxon order. The second call repeats that work and gives the same tree. I still need to confirm this for every letter in that range. I also need to check that the earlier build sets `RefTreeText` as well as `RefTree`, since the display uses both.

I won't take `GenRefTree` out of the helper. Other callers, probably including `RunEnzymOld`, rely on it to build the tree. Instead I'll add a `treeBuilt` parameter that defaults to false, so those callers keep their behaviour. `RunEnzym` will pass `letter <= 'Q'`. As a guard, if `RefTree` is still null, the helper builds it anyway rather than showing an empty tree. A test should check, for a method at or below 'Q' and one above it, that `RefTreeView` and `RefTreeLines` match what a forced rebuild produces.